The car preview in the editor world redoes its per-render work in every render pass. It rebuilds the pose matrix and looks up the preview mesh again each time, even when nothing has changed between passes. With many previews placed this slows the editor. Each render should do that work once and share it across its passes.

Right now OnRender handles each pass on its own. Every pass works out the matrix from the pose and finds the mesh for PreviewModel() again, but within one render those results don't change. I want a PrepareRender step that runs when a new render starts. I can detect that because the pass number is not greater than lastPass_. lastPass_ starts at INT32_MAX so the first pass always triggers it. PrepareRender caches world_ and shown_. Along with shown_ it records shownStyle_ and a shownPasses_ bitmask of the passes where the mesh has something to draw for that style. Passes with nothing can then return early. shownStyle_ starts at INT32_MIN so it can never match a real style.

The edge cases are these. The mesh can be null when no model is chosen. The style can change between renders, which forces a recompute. A pose sent mid-render should probably invalidate the cache too, so OnSendOrientation needs a look. The pass bitmask assumes pass indices stay below 32, and I should confirm that. A test should check that the matrix and mesh are computed once per render, that a change of style is picked up, and that the preview still draws nothing when no model is shown.